In the run grid, the capacity and energy cells show two decimals for every value from 10 up. Large batteries then give figures like "3386.34Wh", which the column cuts off at the window's default size. A 12 V 100 Ah battery already gives about 1200 Wh, so this is common. The figures should stay whole in the cell at that size and keep as much precision as fits.

In ShowCapacity, the cell lambda shows values below 10 as whole thousandths with the milli unit, so 9.999 becomes "9999mAh". Anything from 10 up gets the "0.00" format plus the unit, and that has no upper bound. The column fits about "999.99Wh" at the default window size, so every extra integer digit pushes the text past the edge. I don't want to widen the column or switch to kWh, since that would change the unit people read. Instead I trade decimals for integer digits. I format with two decimals first and look at where the decimal point lands. If more than three digits come before it, I reformat with one decimal. If it is still past four digits, I use none. I check the formatted string rather than comparing v against 1000 because rounding can carry over: 999.996 formats to "1000.00", and that must become "1000.0".

Tests should cover these boundaries. 999.994 gives "999.99", 999.996 gives "1000.0", 9999.94 gives "9999.9", and 9999.96 gives "10000". The existing cases at 10 and below should stay as they are. The result file and the viewer that reads it probably need to write and parse these same shorter figures, and still accept the two-decimal ones in files written before. That needs a look.